Tests in the defaults-commands suite choose which table the main window shows by writing straight into the form's public CurrentFile field and then calling ShowFile. The main window is moving the shown-file state, along with related table state such as whether the clipboard is empty, into its table data area. Once that happens, the raw field is no longer the place to set it. These tests need to pick the shown table through the form's data area instead, so they keep compiling and keep testing the same behaviour after the field goes away.

Right now the DateTimePage clock test, the shipped-defaults test and the centre-button test each pick a table by assigning a TSoubor pointer to form->CurrentFile and then call form->ShowFile(). The targets are the clock file, the flags file, the number file from GetSoubor(12), GetSoubor(3) and the texts table. The tests read the result back through widgets: the date picker, the default buttons, and whether the centre button is hidden. None of them read CurrentFile back. So the shown file is the only state they need to set.

The other test suites are switching in the same way. They set the file through form->Data().SetShownFile(...) and read it back through form->ShownFile(). The clipboard flag now comes from form->Data().ClipboardEmpty(). I could have added a setter on TMainForm to make the edit smaller. But the other tests already go through Data(), and keeping one route means there is a single owner of the shown-file state. So I'll use form->Data().SetShownFile in each of the five places in this file. I'll also include mainwindow/table/DataArea.h, because Data() probably returns that type and calling SetShownFile needs the full definition.

Nothing else in these tests changes. I keep the ShowFile() calls right after each assignment, because the tests rely on that sequence to refresh the pages. I also keep the Modified resets and the button lookups by object name. One thing still needs a look: whether SetShownFile does more than store the pointer. The tests should keep pinning the same outcomes: the clock page shows 1 January 2000, the defaults fill whichever file is shown, and the centre button is hidden for file 3 but shown for the texts table.